Only the dialog can make a control from its class name today, and only through a private helper of its own. Code that holds a paint manager without a dialog has to call the free factory function itself and pass the manager in. The paint manager should offer this directly: a `CreateControl` that takes a kind, a `CreateControl` that makes a normal control, and a `CreateArea` that makes an area control. The dialog's own `CreateControl` and `CreateArea` should go through these, so every path binds, owns and files a control the same way. Tests should cover all of these entry points.

Right now `MDialog::CreateControl` and `MDialog::CreateArea` both call a private `MakeControl`, passing kind 1 for a normal control or 0 for an area. `MakeControl` hands its arguments to the free `CreateNamedControl` along with the dialog's `manager_`, so the dialog source has to include the control factory header. The factory is reached only through the dialog, and the paint manager, which owns the lists the control ends up in, has no way of its own to make a control from a class name.

I'll put three members on `PaintManager`. The first takes a kind and forwards to `CreateNamedControl` with `*this`. The normal form passes `kNormalControl` to it, and `CreateArea` passes `kAreaControl`. The dialog's two methods then call `manager_.CreateControl(this, ...)` and `manager_.CreateArea(this, ...)`. That lets me drop `MakeControl` and the factory include from the dialog. I could have left `MakeControl` in place and just made it public, but that would keep the logic on the dialog and still tie callers to a dialog. Putting it on the manager lets anything that has a manager use it, and the dialog keeps only its thin wrappers. The declaration of `MakeControl` in the dialog header probably has to go too, and I need to check that nothing else calls it.

The kind carries over from `CreateNamedControl` unchanged. Judging by the old dialog code, 0 puts the control in the area list and 1 puts it in the normal list. Any other kind probably files it nowhere and returns it to the caller, who owns it from then on. An unknown class name should give back null and file nothing. The kind-taking overload keeps that last case reachable, so I won't hide it.

The test is a parameterised suite over a small table. Each row has a name, a lambda that makes the control through one entry point, and where the control should land: the area list, the normal list, or nowhere. The rows are kinds 0, 1 and 7 through the kind overload, then the normal form, the area form, and the dialog's two methods. Each case needs a real dialog as owner whose paint manager it can inspect, so it uses a `TestDialog` from `test_dialog_win.h` and reaches the manager through `GetPaintManager`.

For every row the test first asks for `MButtonX` and expects null, with nothing found under id 5. Then it makes an `MButton` and checks the following:
- the type is `MButton`;
- `GetManager` is the dialog's manager and `GetParantObject` is the dialog;
- the id is 5, the rect is `kRect` and the title is "go".

Where the control lands is checked per row. An area control leaves `GetControls` empty but is found by `GetControl(5)`. A normal control is the single entry in `GetControls`. A control filed nowhere cannot be found by id, and the test wraps it in a `unique_ptr` so it doesn't leak. Naming each instantiation from the row's name keeps any failure readable.

While I'm in this file, I'm renaming the existing instantiation `NotSpecifiedFurther` to `NamesNotBuilt`. That says what the names have in common, which is that the factory doesn't build them. The cases themselves stay the same.